The updater runs unattended through pkexec and reads its state file and downloaded files from the download folder. If that state file is damaged (garbage or cut off partway), or if a FIFO sits under its name or under a downloaded file's name, the updater must not hang or touch the installation. It should stop right away, report success (exit status 0), and leave every installed file as it was. This matters because a blocked or half-applied elevated step has no user watching it.

The updater step, `runUpdaterStep`, reads the state file under the download folder and checks downloaded files with `update::crc32OfFile` and `update::fileMatches`. A FIFO under one of those names probably blocks the open until some writer shows up. A state file that is not regular, or whose table is garbage or ends early, must not make the step copy anything over the installation. Related changes elsewhere in the project have readers refuse non-regular files without opening them. I want the updater to hold to the same rule, and I want a test to pin it down.

The test covers three state-file cases under one fixture, each wrapped in `SCOPED_TRACE`. The first is leading bytes that cannot be a valid count, followed by text. The second is a table that claims an entry but stops in the middle of it. The third is a FIFO made with `mkfifo`, which is why the file needs `sys/stat.h`. Before each case I recreate the download folder, because an earlier run may already have cleaned it away, and I remove the old state file. For every case the step must return 0, and installed `a.bin` must still read "old". The updater is allowed to stop without error here; the test does not ask for a failure code.

After that I remove the state file and put a FIFO where downloaded `b.bin` would be. Both `crc32OfFile` and `fileMatches` must give no value or false for it at once. I call these directly rather than through a state table, so a hang would point at the checksum path itself. If the FIFO cases regress, the test blocks instead of failing, which is the visible symptom I want to catch.